Choosing Settings… from the tray or the panel does nothing, because the settings window is not built yet. Users need a working settings window with an About page. Changing the "show in taskbar" preference should take effect right away instead of only after a restart. While recording a new global shortcut, the current one must not swallow the keys being pressed. When a shortcut conflicts with another app, the alert tells users to go to Settings → General, so it should offer a way to get there. Windows should also show the full-colour app icon.

Right now `bindCommands` binds `Command::Settings` to an empty lambda, so both the tray entry and the panel's menu actions are dead. `launch` reads `showDockIcon()` once. It clears `Qt::Tool` if needed and sets the menu bar's visibility, and it keeps no reference to that menu bar. Nothing listens for the preference changing later. The conflict alert in `showHotKeyConflict` has only an OK button, and it is unparented. The website address is a hard-coded literal.

I'll give the delegate a `SettingsWindowController` that is created the first time settings are opened. It takes a context made of the preferences, the command table, an `AboutInfo`, and the notes folder under `dataFolder()`. `openSettings` takes an optional page and shows the window next to the panel when the panel is visible. The version, build number, website, changelog and support email come from build-time macros. That way About cannot drift from the build, and `kWebsite` uses the same macro.

For the taskbar preference I'll keep the menu bar in a `QPointer` and move the logic into `applyTaskbarEntry`, connected to `showDockIconChanged`. Toggling `Qt::Tool` gives the panel a new native window, which comes back hidden. So when the panel was visible I show it again with `WA_ShowWithoutActivating`, which leaves focus in the settings window where the user flipped the switch. I also call `X11Window::showOnAllDesktops` again, because the new native window probably loses that hint. If the flag already matches the preference, I return early after updating the menu bar's visibility, so launch and no-op changes don't recreate the window.

Recording a shortcut is the delicate part. While the global hotkey is grabbed, pressing it opens the panel instead of reaching the recorder. The controller emits `shortcutRecordingChanged`, and `suspendHotKey` releases `m_hotKey` while recording. It keeps `m_registeredCombo` and remembers which combo the preference named. `registerHotKey` also returns early while suspended. This matters because a new shortcut saved mid-recording fires the preference observer, and the resume step has to handle that change instead. On resume I register again only if something was registered before, or if the preference now names a different combo. Otherwise a shortcut that already failed would pop the same conflict alert every time the user merely opens and closes the recorder.

The conflict alert gets an "Open Settings" button with `AcceptRole`. OK stays the default and the escape button. The alert is parented to the settings window when that is visible, so it isn't buried under it. The extra button is left out when the user is already on the General page, since that is where the message sends them. Clicking it calls `openSettings(SettingsPage::General)`. I'll also set the application window icon from the theme, falling back to the bundled SVG. Separately, `main` sets the display name so titles read "General — Quelto".

Tests should pin down the exact alert contents: the text, the buttons "OK" then "Open Settings", and OK as default. They should check that answering "Open Settings" leaves the settings window visible with the title "General". Triggering Settings… from the tray menu should open the window. An end-to-end run with real X keys should go like this: open the panel with the old shortcut, open settings with ctrl+comma, record ctrl+alt+n, and see it stored. After Escape closes settings, the new combo should toggle the panel and the old combo should no longer do anything.